A reader that holds a file open gets in the way of a writer that puts a new copy in its place. On Windows our reads open files without delete sharing, so renaming a finished file over one that is being read fails with access denied on Wine and on NTFS without POSIX renames. On Linux our own advisory locks make a second opener fail as "in use". Callers need to say, when they open a file for reading, whether they let others read it and also replace it. Linux should never hold a file against anyone.

Today the Windows side has one helper, OpenExisting, that opens with GENERIC_READ and a fixed share value. OpenFileForReading passes 0 and OpenFileForSharedReading passes FILE_SHARE_READ. Neither value includes FILE_SHARE_DELETE. A MoveFileEx with MOVEFILE_REPLACE_EXISTING onto a file that someone holds without delete sharing is refused, so MoveIntoPlace fails whenever a reader has the target open. On Linux, each open takes a non-blocking flock: exclusive for plain reading and for new files, shared for shared reading. A second holder therefore gets kInUse even though POSIX rename would happily replace the file under an open reader.

Adding a third entry point alongside the two that exist would keep multiplying names. I would rather have one OpenFileForReading that takes a ShareMode with three values: no other opener, other readers, and readers plus replacement. A small ShareModeBits function maps these to the Windows bits. The switch covers every enumerator, but I still return 0 after it so that compilers which don't see that don't complain. OpenModuleAsData should take the same ShareMode, because it falls back to our reader over the file. On Linux the parameter is ignored and the flock calls go away entirely. Any number of readers can coexist there, and a writer renames over a file that readers hold while they keep reading the old one whole. That means the sys/file.h include and LockAndAdopt go too, and a plain Adopt is enough.

While I'm touching these calls, the way paths are spelled is awkward. CreateFileIn and its siblings take an encoding and widen the path internally. When conversion fails they stuff the code into SetLastError and return the failure sentinel. The caller then reads GetLastError and builds a PathFailure from the encoding and raw path again. I want the path spelled once, as a SpelledPath that holds either the narrow code-page text or the wide string. A conversion failure then returns its own failure directly, and PathFailure is built from the spelled path. MoveIntoPlace spells both names before calling MoveFileReplacingIn. That function branches on from.narrow() alone, which holds because both names come from the same encoding.

CreateNewFileForWriting is the one edge. A name that cannot be spelled means no file can be made, so it goes through CreationFailure with the conversion's system code rather than passing the raw failure up. That keeps callers seeing the same creation-failure kinds they already handle. New files still open with share mode 0, so no one reads them half written before they are moved into place. I'll say that in a comment.

Beyond this file, every caller of OpenFileForSharedReading has to move to OpenFileForReading with kReaders. Callers of the old OpenFileForReading have to choose a mode, and for files that writers replace that is probably kReadersAndReplacement. I still need to check that PathFailure has an overload taking a SpelledPath, and that FileAttributesIn and LoadModuleAsDataIn callers are updated to the new signatures.

Tests should cover these cases. On Windows, opening with kReadersAndReplacement and then calling MoveIntoPlace over that path succeeds. With kNone, a second open fails. With kReaders, a second reader succeeds. On Linux, two readers and a rename over an open file all succeed, and the existing reader sees the old contents. An invalid UTF-8 path should give a failure from OpenFileForReading, MoveIntoPlace and RemoveFile without any system call being made. CreateNewFileForWriting should report a creation failure for such a path.